The upload receiver can still write into, truncate or recreate files it cannot show are its own. A resumed chunk reopens the destination by name. If the file has gone, the receiver makes a new empty one even when the phone asks to continue at a non-zero offset. A finished upload keeps only a "done" flag, so later questions about it cannot be answered from what was recorded. The receiver should write only bytes it wrote itself for an unfinished upload. It should answer finished uploads from a record of what they were. Questions should create nothing, and a folder left behind should keep no files open.

At present `claim` opens the freshly chosen name with `O_WRONLY | O_CREAT | O_EXCL`, stats it to learn its device and inode, and then lets the descriptor close. `ClaimedFile` carries only a path, a `FileId` and an error. Every chunk then goes through `open_chunk`, which reopens by name. It compares the inode with the expected one and, where inodes are not stable, accepts any file with a single link. A missing file is always recreated. At offset zero the result is truncated. Otherwise a length mismatch becomes `OffsetMismatch`, which carries the new file's id when one was just made. `mark_complete` sets a flag and nothing more, and `stamp_of` returns a stamp for whatever the name points at, directories included.

Most of this trouble comes from mixing two steps. `open_chunk` both finds the file and decides what to do with it, and creating is the fallback for any `ENOENT`. A resume at offset N therefore turns a deleted file into an empty new one and reports length zero. That means the receiver has created a file at a moment when it should only have been answering a question. Reopening by name after the claim also leaves a window in which the name can refer to something other than what was claimed.

I will split the work into `open_destination` and `begin_chunk`. `open_destination` opens the file and creates it only when told to, which `open_chunk` does only for offset zero. `begin_chunk` does the truncate or offset check on an already open file. When the file is missing at a non-zero offset, the caller gets `OffsetMismatch{0}`, so nothing is created. The `created` id leaves `OffsetMismatch`. The inode comparison also leaves this file, and the ownership decision moves into its own place, probably the new ownership header the sink now includes; that part still needs a look. `claim` will open `O_RDWR` and hand the descriptor out in `ClaimedFile::fd`, and `opened_claim` turns it into an `OpenedFile`. That way the first chunk writes to the exact file that was claimed rather than reopening its name. I prefer this to tightening the existing inode check, because that check cannot hold on file systems without stable inodes.

For finished uploads, `mark_complete` will take the file's `FileStamp` and its hex digest and store a `FinishedFile` with size, mtime, id and the digest bytes. `finished_record` returns that together with name and folder, but only when the key is complete. `unfinished_path` looks up an unfinished upload's file in a folder without claiming anything. `disown` clears the name when the file is no longer the upload's own, so the next start claims a fresh name. It acts only when the record still names that same file, so a newer claim is never undone by mistake. `stamp_of` will reject non-regular files and can report its error, and `ChunkFile::stamp` gives the stamp of an open file.

Holding descriptors between chunks needs limits. `hold` duplicates the chunk's descriptor with `F_DUPFD_CLOEXEC`, counted against `max_held_files` via an atomic counter. If the count is reached or the dup fails, it undoes the increment. `let_go_in` and `let_go_outside` close held files by folder. They use `try_to_lock` and skip destinations a chunk is using, so a folder that is left behind does not stay pinned open and a busy writer is not blocked. The sink constructor and callers in other files change to match.

Tests should cover these cases. Resuming at a non-zero offset after the file is deleted reports zero and creates nothing. A replaced or modified file is left untouched and disowned. A finished upload is answered from its record even if the file on disk changes. Questions create no file and count no transfer. Leaving a folder closes the files held there.